The file list can be exported as text in TXT, CSV and HTML, but not as DIF. Anyone who wants to paste or hand the list to a spreadsheet program in DIF has to go through CSV and then deal with separator and quoting guesswork. I want DIF offered as a text export format next to the others, in both the flat and the grouped view. It should carry the same rows those exports carry (grouped: including the groups' title and caption rows) and be titled with the list's "File List" text. An empty list should still give an empty result.

Right now WriteFlat and WriteGrouped each accept only formats 0, 1 and 3. For any other number they return an empty string, and their switches send everything that is not 0 or 1 to the HTML writer. Adding DIF as format 4 means widening both guards. Since the same three-value check is written out twice, I'm pulling it into one helper, IsTextFormat, so the two guards can't drift apart. I also need an explicit case 4 in each switch. Without it, 4 would fall through to the default and produce HTML.

For the DIF text itself I'll use the TDocDIF writer, the same one the new SaveToDIFFile uses. I give it the string table, set SheetName to Texts.FileList, and take the text back with GetText. One small helper serves both paths. In the flat path the table from GetExportTableFlat(false, false, ...) can be moved in, because it is built fresh right there. The grouped path has no ready table, only the export groups. I'll flatten them with FlattenExportGroups(true, ...) into a table and move that in. Then the group title and caption rows come out as ordinary rows, which fits DIF better than rebuilding group structure. The header comment on ExportToText needs to list 4 as DIF, and ExportAsDIFText goes next to the other format shortcuts.

Edge cases to cover. An empty list must still give "" for format 4, and so must a grouped call with no grouping columns. Formats 2 and 5 must keep giving "". Tests should check that format 4 gives DIF and not HTML, in both flat and grouped mode. They should check that the sheet title matches Texts.FileList, that grouped output contains the group rows, and that hostile cell text (quotes, line breaks, non-ASCII) survives the trip.